A mark index built from reaches where some are empty returns wrong results for large queries. When a query area covers most of the grid, Find hands back every mark index from zero up to the total count. That includes marks with an empty reach, which can never be found through the grid. Callers then get marks that lie nowhere in the area. Empty reaches also count toward the grid's sizing, so many empty marks make the cells needlessly fine. Every path of Find should return only marks that actually have a reach, in ascending order.

Today MarkIndex stores only m_markCount, the size of the reaches vector. The constructor skips empty reaches when it builds m_bounds and again inside the visit pass, so empty marks never land in m_entries. Find has a shortcut, though. It adds up the entries in the cells the area touches, and if that sum is at least m_markCount it fills found with every index from zero to m_markCount minus one. That list includes the empty-reach marks, so the shortcut and the cell-merging path give inconsistent answers for the same index. The grid sizing has a related issue: side is computed from reaches.size(), so empty marks inflate the cell count even though they occupy no cell.

I'll replace m_markCount with m_reaching, the ascending list of marks whose reach is non-empty. It gets filled in the same loop that builds m_bounds. The shortcut can then just copy m_reaching, which is already sorted as the comment promises. The sizing uses m_reaching.size(), and visit iterates m_reaching instead of re-testing isEmpty on every mark in both passes. I could keep the count and filter empties inside Find's shortcut, but that needs the reaches, which the index doesn't keep, and it would rescan on every query. A stored list costs one vector and makes the shortcut a plain copy. The header's m_markCount member becomes the new vector. Any other use of m_markCount in this file or elsewhere still needs a look.

For edge cases: if every reach is empty, m_reaching stays empty and m_bounds stays empty, so the constructor returns early as before. How Find behaves with no grid is unchanged, but I should confirm it. The shortcut threshold now compares a sum of per-cell entries, which can count a mark once per cell it spans, against the number of reaching marks. It is still a cost heuristic. It fires a little earlier when there are many empty marks, which is fine because the result it produces is now correct. Marks for which Cells fails are still skipped in visit but remain in m_reaching, so the shortcut can return them. That is worth keeping in mind.

A test should build an index from a mix of empty and non-empty reaches, with the empty ones interleaved. It should query an area covering the whole bounds and check that found holds exactly the non-empty indices in ascending order. A smaller query should agree with that on the marks it covers.